CSV export writes board names as they are. A name that begins with =, +, - or @ opens in a spreadsheet as a formula. Exported cells should never be read as formulas, and re-importing the CSV should still give back the original names exactly.

The CSV writer's field function puts one_line(text) into the cell and only adds RFC 4180 quoting. It does nothing about a leading formula character. A new spreadsheet_guard header can supply guarded_cell for the writer and unguarded_cell for the CsvBoardReader's raw(), so every cell goes out guarded and comes back unguarded. That keeps the round trip lossless. I apply the guard before the quoting check, so a guarded value that contains a comma or quote still gets quoted. Edge cases include a name that already begins with an apostrophe, which must survive the round trip, and a formula that contains quotes.

The new export test needs to read boards.json from a tree it imports. The import tests already have a helper for that, listing_of. I'm moving it into this shared test header as an inline function. That means the header has to include gtest for EXPECT_TRUE, plus the listing_json header. The import tests then pick it up through a using-declaration. The test should check that the guarded forms appear in the exported text and that the imported names match the original set exactly.